If a download is cancelled while the serial port is still being opened, the transfer does not reliably stop. Once the port opens, the engine may go on and send the image, or part of it, to the board. A cancel that comes during that window should end the transfer as Cancelled, promptly. It should send no bytes, report no progress, and give the usual "下載已取消" message.

The engine takes a factory that opens the ByteLink on the worker thread, and Cancel() is meant to stop the work. While that factory is blocked opening the port, there is probably no link yet to pass the cancel to. So a cancel in that window can be missed, and the worker goes ahead and sends data once the link exists. What I want is for the engine to remember the cancel request and check it as soon as the factory returns, before any byte goes out. If the cancel came first, it should cancel the new link, or at least not use it. It then finishes with TransferResult::Cancelled and the message for the image size, "5字節數據發送失敗：下載已取消" in the test. I'll check this against the engine's worker and Cancel() paths. The cancel must survive the race whichever way it falls.

The test uses a MemoryLink pair and a factory that signals it has been entered and then blocks on a promise. The test cancels, then lets the factory return. It checks the Cancelled result and that it comes within 2s. It also checks that no progress was reported. Last, it checks that the board end has nothing to read: ReceiveByte(0ms) must throw a LinkError that is not of kind Cancelled. Expecting a throw rules out a byte having arrived. Requiring a kind other than Cancelled shows the board's end timed out or found the link closed. That kind check also catches the mistake of cancelling the whole shared pair.